When the noise spectrum cannot be plotted meaningfully on log-log axes, the plot view still tries to paint it. For example, the upper frequency is set so high that a decade above it overflows. The view should draw nothing in that case and leave the explanatory note to say why, rather than paint a broken plot.

Today CLogLogPlotView::paintEvent always builds a painter and lays out the plot from m_plot's ranges. On a log axis, a range that starts at zero or below, has a non-finite upper end, or is empty has no sensible mapping. The log scale then produces infinities or NaNs for tick positions and coordinates. An upper frequency near the largest double makes ten times fH overflow to infinity, and that is the case that reaches here. I'm also making NoiseSpectrumAt refuse non-finite frequencies so the spectrum itself comes back empty, and the spectrum view then shows a specific message about the largest number.

Here I add a small guard, Drawable. It requires each axis to have low > 0, a finite high, and low < high. paintEvent returns early when the guard fails. Checking the plot's ranges at paint time covers every caller, not just the spectrum tab, so it is better than trusting that upstream always rejects such data. A finite, positive low with low < high also implies a finite low. Tests should cover the 1e308 upper bound giving no spectrum and the matching note, while 1e307 still plots.